The tty test that checks a late-failing open leaves the port free declares its own one-off wrapper class, which forwards every device operation by hand to the real tty and refuses only SetLine with EINVAL. That is a lot of boilerplate for one injected failure, and it goes stale whenever the device interface gains or changes a method. Other tests will want the same kind of "wrap the real tty, fail one call with a chosen errno" behaviour. The test should express the injected failure in a line or two through a reusable helper, and still assert the same outcome.

Today AnOpenThatFailsLateLeavesThePortFree defines TRefusingTty locally. It owns the real device from OpenTtyDevice(Path). SetLine sets errno to EINVAL and returns false. Every other TCommDevice method (GetLine, GetProperties, GetStatus, Purge, Escape, Read, Write, SetEventMask, WaitCtsChange, WaitInput, Drain) just forwards. The opener guard returns that wrapper, and the test expects TComPort construction with "COM4: BAUD=19200" to throw EOSError. The forwarding is pure noise, and a new virtual on TCommDevice would break this local class or quietly leave it stale.

I want a shared fake, TFakeDevice, in its own header, FakeDevice.h. It is configured per call, so Fail(fcSetLine, EINVAL) states the intent, and Open(std::move(Tty)) wraps a real device the same way the local class did. I capture the fake by value in the opener lambda. The lambda then needs its own copy, so TFakeDevice must be copyable and Open must be callable on a const copy, because the lambda is not mutable. I also switch the capture to an init-capture, Path = FPath, and drop the separate Path local. Putting the helper in its own header, rather than a more general fake in this test file, lets other tests reuse it. The helper's forwarding has to cover every TCommDevice virtual, and fcSetLine has to exist among its call identifiers. The build setup probably needs a look so the new header, and any source behind it, are picked up.

The test's assertion stays the same. The constructor must throw EOSError, and afterwards the port must be free; that later check sits past the block as before. The fake must set the errno it was given before returning false, so the error path still reports EINVAL. The point of the refactor is that behaviour is unchanged: the same failure is injected at the same call.